The command-line tool can print standings, an outlook and a few other reports, but it cannot show how the standings looked after each finished round, or how the players' picks are spread across the teams. Pool organisers who script the tool or publish results want both, as `history` and `popularity` commands, each in text, CSV or JSON. History should give every player's points and place after each completed round and say plainly when no round is done yet. Popularity should give per-round pick counts and shares, the champion picks, and the picks each player made alone.

Today the command table in `CliCommands` has entries for standings, outlook, serve and the rest, each with a usage string and a `Cmd…` function, but nothing for round history or pick popularity. `TPickPopularity` already counts players per team and chart round, and it gives `Share` and `Champions`. So the popularity command can be built mostly on that class. The history command needs the standings worked out again at the end of each completed round.

I will add `history DIR [--format text|csv|json]` and `popularity DIR [--format text|csv|json]` to the table, following the pattern of the other commands. The percent text and the "Rd 3 to Rd 6" heading for an alone pick are wanted both by these listings and by the existing reports. I will make them static helpers on `TPickPopularity` (`Percent`, `Rounds`) so there is one place that formats them, instead of each caller formatting its own. The round numbering is the subtle part. Chart round k is reached by winning the tournament game of round k − 1, so `Rounds` subtracts one. I want the JSON `from_round`/`to_round` to use that same tournament numbering, so that a script sees the same round numbers the text report prints.

For history, the ordering and ties need care. Rows should follow the final standings order. Places after each round should be competition places, so two players level on points share the same place. JSON gets a `rounds` array plus one row per player with parallel `points` and `places` arrays. CSV flattens that into name, then points and place per round. The text form has a "Standings by Round" title and a header with "Rd N Pos" column pairs. A pool where no round is finished prints "No round has been completed yet." instead of an empty table.

The existing test helpers build pools with no results, so I need a played pool. I will write `MakePlayedPool`: a full field where, walking the 64 bracket lines in seed order, the top line of every game wins. Lines divisible by four reach round 3 and are still alive. Other even lines reach round 2 and are eliminated. Odd lines go out at round 1. That makes rounds 1 and 2 complete. I then add three players with one or two picks each so the scores and the popularity numbers can be worked out by hand.

The history test pins down these results. The completed rounds are exactly [1, 2]. The order is Cy, Ann, Bo, with cumulative points [2,4], [1,3] and [1,1]. Ann and Bo tie at 1 point after round 1 and both show place 2. It also checks the text column layout and Ann's row, the CSV row "Ann,1,2,3,2", and the message for a fresh pool.

The popularity test checks the player count and that R1S1 comes first with picked counts [2,2,2,1,1,1]. It checks a one-third share at the fourth chart column and that R1S1 is the only champion pick, held by one player. For alone picks: Ann alone carries R1S1 from round 4 to 6. Bo alone has R1S8 in round 2 and R1S16 in round 1, listed in that order. Cy has no pick alone. Those alone ranges are the edge I most want covered, because an off-by-one between chart and tournament rounds would show up there first.